The benchmarks give read() alone as the speed the block parser is measured against. A large regular file, though, does not go through read(): the reader shows it in place, one mapped window at a time. So that path has no baseline, and nothing tells us how much of a window's cost is mapping and faulting pages versus parsing. I want a benchmark that walks the same generated inputs, in the same three shapes, through windows alone, without the parser. It should sit next to the read() baseline so the two ways of reading can be compared directly.

Today BM_ReadAlone takes the same text as BM_ParseBlock and sets up its file inline. It creates a file under /tmp with mkstemp, writes the text, aborting if the write falls short, and unlinks it at once, so the bytes live only in the page cache behind the open descriptor. Each iteration seeks back to the start and reads the whole file into a buffer of IntReader::kDefaultBufferSize. A second benchmark needs exactly that file, so I'll move the setup into a small helper that returns the descriptor. BM_ReadAlone then calls the helper and otherwise keeps its loop.

The new benchmark builds a FileWindows on that descriptor with FileWindows::kDefaultWindow and calls Advance until it stops returning Next::kShown. The windows object lives inside the timed loop, so each iteration pays for mapping and unmapping as a real read of the file would. Only one FileWindows may own the mapped place at a time, so it must be destroyed at the end of each iteration before the next one is built. Block scope gives us that.

I still seek to zero first. Reads after the last window go on from where the windows reach, so the file position probably matters to where the windows begin. Leaving it at the end would measure an empty file from the second iteration on.

The windows are lazy, so the benchmark has to touch the memory, or it measures only mmap calls. Summing every byte would mostly measure arithmetic. Instead I read one byte per 64, which is roughly a cache line, and issue __builtin_prefetch at kBlockPrefetch ahead, as the parser does. That way page faults and memory traffic show up the same way they would under the parser. The sum goes to benchmark::DoNotOptimize so the loads are not dropped. The prefetch may point past the window's end on the last stride; prefetch does not fault, so that is harmless.

Other Advance outcomes, such as kShrank, end the loop too. That cannot happen here because nothing touches the file during the run, so I don't treat it specially. The descriptor is closed after the loop, and bytes processed is iterations times the text size, as in BM_ReadAlone, so the rates line up. I'll register it with the same "shape" argument over 0 to 2, include file_windows.h, and extend the file's opening comment to mention windows of a mapped file alone.

There is no correctness test for a benchmark. What I need to confirm is that it runs for every shape without aborting, and that its bytes-per-second is comparable with BM_ReadAlone and BM_ParseBlock. If it reports something wildly faster than memory bandwidth, the touching loop has been optimised away.